The RVKA5630 debug window keeps its own copy of the module panel's VISA session handle. When the panel closes and reopens its session, for example during a firmware update, the window has to be handed the new handle explicitly, or it talks to a stale one. If the panel's session object goes away, the window can also still fire timer reads or button commands at the module. The debug window should always use the panel's current session and touch nothing once that session is gone.

Today Rvka5630Debug stores a raw ViSession passed in at construction. setSession() exists only so the firmware update can push the reopened handle into it, which is why FirmwareUpdate::Panel carries an Rvka5630Debug pointer and a ViSession reference. Every read (readInto), code send, PID write, auto-calibration and verification uses that cached value. A copied handle is only as fresh as the last caller remembered to make it. Nothing guards against the owning panel's session being destroyed while the window or its polling timer is still alive.

I will have the window hold a QPointer to the panel's ModuleSession object instead of the handle, so each call reaches the owner for the live handle. That lets me drop setSession(), and FirmwareUpdate only needs a plain QWidget to disable. A guarded QPointer beats a plain reference. The panel owns the session and only schedules the window's deletion, so between those two events the timer or a queued click could still run. Each entry point (settableDataUpdate, gettableDataUpdate, sendCode, on_pidButton_clicked, autoCalib) checks the pointer first. The verifications share one helper, runVerification, so the guard is written once. That means RangeVerification, StabilityVerification, readInto and the scenario runners all take a ModuleSession reference in place of a ViSession. The header no longer needs visa.h.

Tests should pin two things. First, after the session is reopened, debug commands reach the new handle with no extra step. Second, once the session object is destroyed, polling and button handlers do nothing and do not call reportFailure.